The SSE2 paths for wrapped geometry, `wrap_diff` and `move_wrapped`, each write out the per-lane blend by hand. It is the same and/andnot/or pattern, repeated four times, and it reuses a mutable `r` across steps. That makes it hard to check which operand lands in which lane, and easy to swap the mask's two sides when someone edits it later. I want these functions to read as plain "pick this where the test holds, else that". They must keep exactly the same results on both axes, including ties and the order in which the two wraps are applied.

Today both functions do their blending inline. `wrap_diff` builds the `use_above` and `use_below` masks by comparing the absolute values of `above` and `below` against `ad`. It first blends `above` over `d` using `use_above`, then blends `below` over that result using `use_below`, so `below` wins when both masks are set. `move_wrapped` computes `q = p + v*dt`. It replaces lanes greater than `half` with `minus_half`, then compares that intermediate against `minus_half` and replaces lanes below it with `half`. Each blend is `(mask & set) | (~mask & clear)`. The argument order of `_mm_andnot_pd` is the usual trap: it negates its first operand, so the mask must come first.

I'll add one small inline helper, `select_lanes(mask, set, clear)`, inside an `__SSE2__` guard, and nest the calls. A helper reads better than a comment on every line, and it keeps the exact operations, so no rounding or NaN behaviour changes. I'm not switching to `_mm_blendv_pd`, because that needs SSE4.1, and the comment on these functions promises only the SSE2 baseline every x86-64 has. Precedence has to stay the same. In `wrap_diff` the outer select is on `use_below`, with the `use_above` select as the inner fallback. In `move_wrapped` the second comparison must still test the already-wrapped value (`over`), not `q`. With that ordering the intermediates become `const` and nothing is reassigned.

Tests should pin lane-wise equality with the scalar `wrap_axis` on both axes, with x and y handled independently. They should cover ties, where the plain difference is kept, and a case where both wrap candidates come into play. For `move_wrapped` they should cover positions landing exactly on `±half`, just beyond them, and well inside. Any non-SSE2 fallback probably needs no change, but it is worth a look to confirm the two paths still agree.